Two problems in the racing scene. First, the scene only unregisters from racecar, timing-and-scoring and race-session events when it is closed. If it is destroyed while still open, for example at shutdown, those sources are left holding a listener that points to a deleted scene. Destroying the scene should leave no listener behind. Second, pressing P in a frame that runs two or more simulation steps flips the pause once per step, so it can cancel itself out. One press should toggle pause exactly once per frame.

Right now OnClose walks GameState::GetRacecarTable() and calls RemoveEventListener(this) on each racecar. It also removes the scene from TimingAndScoringState and RaceSessionState. The destructor is defaulted, so a scene that is destroyed without being closed first never unregisters. Any later event could then be sent to a dead object. I'll move that unregistering into a private StopListening and call it from both OnClose and the destructor, declaring it in the header. Calling it twice (close, then destroy) has to be harmless. That probably holds as long as RemoveEventListener tolerates a listener that is already gone, and I still need to check that each source does. The racecar table must also still be valid while the destructor runs at shutdown, and that needs a look too.

For the pause problem, HandlePauseKeys reads the key state for the whole frame, so every step in one frame sees the same P press. With an even number of steps the toggles cancel out. I could move the check into OnUpdate, but the pause logic belongs with the step, next to the slow-motion counter that really should advance on every step. Instead I'll add a member, mPauseFlippedThisFrame. It is cleared at the top of OnUpdate, and the first step that flips the pause sets it, so later steps in the same frame skip the flip. This relies on OnUpdate running once per frame before or around the steps, which I should confirm. The Key0 slow-motion branch stays per-step.

Tests should check three things. A frame with two steps and P pressed leaves the pause flipped, not restored. A press in the next frame flips it back. Destroying an open scene leaves no listener registered on any racecar, on timing and scoring, or on the session.